The test harness that starts the program as a child can lower memory, stack and file-size limits, but it cannot start the program under an open-file limit. It also cannot give the program a temporary folder with very few inodes. Because of that, the tablebase code cannot be tested in the conditions where it is most likely to break: few descriptors to hold table files, a lock and the book, or a temporary folder with no room for its view of links. Tests need to start the program under both conditions, the small folder seen by the child alone. Where the system cannot set that up, the test should be able to tell.

Today processStart forks and, in the child, applies the optional ChildLimits through lowerLimit: RLIMIT_AS, RLIMIT_STACK and RLIMIT_FSIZE, with SIGXFSZ reset to its default when a file-size limit is set. Only then does it chdir and exec. I want two more knobs in ChildLimits: openFiles for RLIMIT_NOFILE, and a smallFolder with a given inode count. An open-file limit alone is not honest, because the child inherits whatever descriptors the test process has open, and those would eat into the budget. So when openFiles is nonzero I close everything above stderr with close_range before lowering the limit. The program then starts with only 0, 1 and 2, as it would from a shell. Pipes to the child are probably already dup'ed onto the standard descriptors by this point, but that ordering needs a look.

For the small folder, the cleanest way to give only the child a tiny filesystem without root is a user and mount namespace. I unshare CLONE_NEWUSER and CLONE_NEWNS, write "deny" to /proc/self/setgroups, and map our euid and egid to 0 in uid_map and gid_map. Then I make the root mount recursively private so nothing propagates back, and mount a tmpfs with size=1m and nr_inodes set to the requested count. A small writeText helper does the /proc writes and reports failure. The alternatives, needing real root or relying on a quota-limited directory, would make the test depend on the machine far more.

Many systems forbid unprivileged user namespaces. In that case the child exits with NO_NAMESPACE_STATUS, which is 126. That keeps it apart from the 127 used for a failed chdir, so the caller can treat 126 as "cannot run here" and skip. The mount has to come before chdir, since the working directory may lie under the folder. Tests should pin down that the Gaviota tables are still read and the learning record still written under small open-file limits such as 8, 10 and 12. They should also check that a table without a link in a small tmpfs is named with its cause and left out, and that no view folder remains after quit.